When the measuring pane refreshes after a connection and has texts to set, it does not treat the pass/fail light's docking bar the way the light's own view command does. With IO/NIO limits set, the bar should be switched over exactly as that command would switch it. Without limits, the bar should be left alone. The sampling-rate line should also name the rate with the same wording as the rate list in the measurement settings, so the two never disagree. Both gaps leave the screen inconsistent with what the user chose elsewhere.

Today the non-showing branch of `CDlgMeasureDiagram::OnShowPane` runs the post-connection refresh. It calls `UpdateLanguage` and clears the flag if `m_iLanguagePending` is 1, then updates the sensor checks and arms the single-shot timer when a port is active. Nothing in that path touches the pass/fail light bar, so with IO/NIO limits set the bar is not switched over. The branch also runs whether or not the frame has finished setting up. The rate line elsewhere currently reads "Sampling rate: 100 1/s", while the settings list words that rate differently; it should read "100/sec".

For the bar, I route through `m_frame.OnViewDigitalDisplay(menucmd::ID_VIEW_DIGITAL_LIGHT)`, guarded by `m_host.HasIoNioLimits()`. I could show or hide the bar directly, but the view command is what the user's menu does, and reusing it keeps its visibility and its own side effects in one place. The call sits inside the language-pending block, so it fires once per refresh and not on every hide. I also gate the whole refresh branch on `!m_frame.IsSetUpPending()`, so it runs only once the frame is set up.

The edge cases follow from the command being a switch rather than "show". Two refreshes with limits should bring the bar back to where it started. With no limits, any number of refreshes leaves it unchanged. Alongside this, the documentation struct's auto-storage field is probably now `sAutoStorageDM.iSelected` rather than a flat member, so the existing close-while-trigger-waits test must use the new path. The diagram auto-storage checks elsewhere move to named constants and a helper, which needs no test change here.

The new E2E test should connect and check that the rate line equals "Sampling rate: " followed by the string-table text that `CDlgMeasureAdjustRules::RateIndexToStringId` gives for the frame's rate index, offset by 1000 as the lookup in the test does. That needs the rules header included. It should then take the light bar as `Frame().Bar(4)` and force refreshes via `SetRefreshOnShow`, which probably marks a language update pending, followed by the refresh timer and a short pump. It should pin three things: with no limits the bar keeps its state; after `SetLimitsOfChannelB` a refresh flips it and a second flips it back; and `m_iLanguagePending` ends at 0.